When a record is recalled from the archive into a memory slot, the main window gives no sign of where the shown record came from. The plot shows a trace, but nothing says whether it is a live capture, a slot loaded from a file, or an archived record with a given id and version. Users should see the origin of the record on screen. That matters most when they compare or export, because an archived record must not be mistaken for fresh instrument data.

In frmarchive::showInMainWindow the archive form takes the selected row and checks that its values are for this program's model. After the user confirms, it calls m_session.restoreRecord(column, values). The session only receives the slot and the values. It never learns the record's uuid or version, so the origin it now tracks per slot cannot say "archive record X vN". The session already records instrument origins with RecordOrigin::fromInstrument when a frame is filed, and the plot panel gains a label that shows the origin. The archive path is the one caller that still gives the session no provenance.

The form already has the identity at hand: m_model->uuid(row) and m_model->version(row) are both used in the failure message right below. I am passing them into restoreRecord. I prefer that to having the session look the record up again, or to having the form build the origin object itself. The session owns the origins table, and the form should not need to know the origin's internals. restoreRecord's declaration and definition have to accept the two new arguments. It probably builds an archive-kind origin and passes it on to fileRecord, which now takes a RecordOrigin. Any other callers of restoreRecord, including tests, need updating.

The include order and the reflow of the model-mismatch message are only formatting. Tests should check that restoring from the archive sets that slot's origin to the archive record's uuid and version. They should also check that recalling the slot shows that origin, and that a later header store marks it edited.